On a fresh Linux account, the plugin's user folders (data, presets, log) are never created, because the XDG roaming data folder they sit under may not exist yet. The user folders should be created reliably on first run, with any missing roaming folder made private to the user.

Today createUserFolders walks a fixed list: userDataFolder, userFolder, the presets folder, and the log folder. It makes each one with createDirectory, which only makes one level, so each entry relies on its parent already existing. That holds for the roaming application-data folder on Windows, which the system keeps for every account. A new Linux account, though, may have no XDG data folder at all. Then the first createDirectory fails and so does every folder after it. The presets path is also built inline as userFolder plus "presets", which probably duplicates a helper in vorCommon/PresetPaths.h. I'll use userPresetFolder there so the two can't drift apart.

I'd rather not make createDirectory recursive for every caller. I'll add a platform call that first makes sure the roaming folder itself exists. On Linux it calls mkdir on each level from the root down with mode 0700 and ignores failures, since levels that already exist are fine and real errors will show up in the folder creation that follows. On Windows it does nothing. Edge cases are an unset or empty roaming path, which should return early, and a path without separators. A test should start from a missing XDG data folder and check that every user folder ends up created.